Our test support can tell us how many pixels of a decoded bitmap differ from a reference, but it cannot say by how much two pictures differ overall. Lossy formats and tolerant comparisons need that. Tests should be able to ask for the largest per-sample difference between two RGB or RGBA pictures, with opacity optionally counted, and for a PSNR figure in decibels over the colour samples. Pictures of different sizes, or empty ones, should give a clear "no match" result. Tests also need a way to turn a library raster into plain 8-bit RGB so it can be compared against reference decoders.

Today the helpers stop at DifferingPixels, which counts pixels of a corvalin::TBitmap that do not match an RgbPicture. That is a yes-or-no measure per pixel. It is fine for lossless formats, but a test of a lossy or resampled decode needs a magnitude: either the worst single sample error or an average quality figure like PSNR. There is also no bridge from a TRaster to the RgbPicture form that the Pillow and ImageMagick reference decoders produce, so a raster cannot be compared against them.

Both measures walk two flat sample vectors in step, and the only differences between RGB and RGBA are the channel count and whether the last channel (alpha) is skipped. So I will put the loop logic in an internal struct that holds the two vectors, the channel count and an "all" flag. Its Comparable() requires equal, non-empty sizes, and its Counts(i) drops index i when i % channels is channels − 1 unless "all" is set. The public overloads then just check width and delegate. A matching vector length alone would not catch two pictures whose widths and heights are swapped, so I check width explicitly; with equal widths, equal lengths imply equal heights. RGB always counts every sample. RGBA MaxDifference takes withAlpha, defaulting to false. RGBA Psnr ignores alpha, as the header comment promises ("of the colour samples").

For edge cases, a mismatch or empty input gives 256 from MaxDifference, which no real 8-bit difference can reach, and 0 from Psnr. Identical pictures would divide by zero in the PSNR formula, so when the squared-error sum is zero I return 99, a conventional cap. Otherwise the result is 10·log10(255² / mean squared error), with the count taken only over samples that are counted. This needs <cmath> for log10; I am also adding <optional> to the includes. RgbOf reads each pixel with ReadRasterPixel and splits it with RedOf, GreenOf and BlueOf, row by row. That matches the y-major layout used by RgbPicture::At-style indexing.

The header needs the declarations plus a forward declaration of corvalin::TRaster, and the comments there should state the 256, 99 and 0 sentinels. Tests should check the following: identical pictures give 0 and 99; a single sample off by some k gives k; a width mismatch gives 256 and 0; an alpha-only difference counts in MaxDifference only when withAlpha is set and never in Psnr; and RgbOf preserves pixel order and channel values.